The behaviour tests build the assistant by hand. They wire the shared state, the catalogue, the options, the command menu, a blocking waiter, the appearance logic and the idle watchdog one by one, and they fill the character list themselves. That copies the program's wiring instead of testing it.

The assistant now starts from a program folder and owns those pieces. The settings window only shows what it is told, and its fades finish through callbacks. The test fixture must drive the whole assistant through its public surface. Tests also need to cover:

- input that arrives while a fade is still running;
- closing;
- error messages;
- settings that were actually stored.

At present the fixture builds `AssistantState`, `Catalogue`, `Options`, `CommandMenu`, a `ManualClockWaiter`, `Appearance` and `IdleWatchdog` separately. It sets `state.ProgramFolder` itself, and `addCharacter` pushes the display name, character name and file base into the catalogue. The recording window does two jobs. As `OptionsControls` it holds the autostart flag, greeting, period text and selection. As `WindowHost` it has void `fadeOut`/`fadeIn`, `setWindowEnabled`, and an `updateCaptions` that rebuilds the command menu and calls `onCaptions`. That `onCaptions` hook starts recording requests before the character shows. Reentrancy during a departure is faked in the test file with a waiter that runs a nested handler before blocking.

That shape no longer matches the program. The settings window has dropped `OptionsControls` and keeps no settings of its own. `WindowHost` now offers `fadeOut(done)`, `fadeIn(done)`, `setInputEnabled` and `screenSize`, so transitions continue from a callback instead of a blocking wait. The fixture therefore shrinks. It keeps the real engine on the manual clock, a `SettingsStore` and `Autostart` in the isolated config home, and the stored-settings object over them. It also keeps the recording window and one assistant built from agent, clock, settings, window and a chooser lambda returning `coin`. A new `start()` hands the assistant `env.programFolder()`. `addCharacter` only writes files, because the assistant now finds characters itself.

The recording window ends fades at once by default, so ordinary tests run straight through. A `holdFades` switch parks the callback instead, and `release()` fires it. That is how a test puts input in the middle of a transition without the old reentrant waiter. `release` takes the callback with `std::exchange` so that a fade started from inside the callback cannot be lost or run twice. One edge case remains: a second fade requested while one is held replaces the first. Transitions should be sequential, but tests that hold fades should release before expecting the next one. `finish` tolerates an empty callback.

Recording requests now hangs off the assistant's `namesChanged` signal instead of `onCaptions`. The intent is still that requests are captured from the moment captions are set, before the character shows. `recordRequests` reads `assistant.character()` and must ignore a null character, since names can change when nothing is loaded. A counter on `finished` lets tests check closing. A process-wide error reporter collects messages and runs the after-close action at once, as if the user dismissed the box. The destructor must reset it, or later tests would call into a destroyed fixture. A `storedString` helper reads the store directly, so tests can check what actually reached disk.

Member order matters because members initialize in declaration order. The store and autostart must come before the stored settings. The window must come before the assistant, which holds a reference to it. `coin` also sits before the assistant; the lambda reads it only when called, but keeping it earlier is clearer. The fixture's includes have to follow: the assistant, the stored settings, the error guard, and none of the old per-piece headers.

The test file needs a matching rewrite, probably with helpers for starting with the owl, and with a cat listed before the owl after start-up ends. The tests should pin down several things:

- start-up ends on the first clock tick;
- edits made before start-up ends are not saved;
- input during a held fade is handled correctly;
- closing emits `finished` once;
- unusable files or settings produce a recorded message rather than a hang.